On processors that have SSSE3 but not AVX2, the tags scanner falls all the way back to its plain SSE2 search, which classifies bytes with many separate comparisons. These are many older or low-end machines, and 32-bit builds on them are especially short of registers. The search on them should use the byte-table lookups that the AVX2 and AVX-512 paths already rely on, 16 bytes at a time. It should find exactly the same candidates. It should also be selectable as a cap in the benchmark and the tests, as "--ssse3", so it can be measured and checked against the other widths.

Today WidestVectors picks AVX-512, then AVX2, and otherwise SSE2. CandidateSearch::Width has only those three values. The AVX2 and AVX-512 finders classify bytes by shuffle-table lookup: one table maps a byte's low four bits to '\n' or '\r' for line ends, and another combines the lead and trail sets (' ', '\t', ':', '\\', '.', '/'), so a byte matches when the lookup returns the byte itself. FindSse2 has no byte shuffle, so it needs a chain of compares per set. PSHUFB arrived with SSSE3, not AVX2, so a 128-bit version of that table trick is available on every SSSE3 machine. Those machines are currently stuck on the slower path for no reason.

I'll add a Width::ssse3 between sse2 and avx2 and a FindSsse3 templated on kWord and kLastByte, like FindAvx2. It takes the same 64-byte chunk as four 16-byte vectors and reuses Sse2Marks and ChunkMask, so the result lands in CandidateChunk exactly as FindSse2 produces it. The two tables are now spelled out in both the AVX2 and AVX-512 finders. I'll lift them into LineEndTable and LeadOrTrailTable and broadcast them in the wider paths, so all three widths share one definition. Both tables must keep kNone in the unused slots. Bytes above 0x7F have their high bit set, so PSHUFB returns zero for them. A kNone entry has to equal no byte below 0x80, so that non-ASCII and unused slots never match. I'll write that requirement down beside InTable. A merged lead-or-trail set is fine because the caller checks each candidate exactly.

For 32-bit builds I'm worried about register pressure. With eight XMM registers, the compiler would likely fold each load into every instruction that uses it and load the same bytes again and again. An empty asm with a "+x" constraint on the loaded value forces it into a register once. The extra load for the name's last byte stays a plain Load16, since it is used only once.

Dispatch also needs care. The AVX2 choice is currently a nested ternary over four instantiations. Adding a second one of those would be noisy, so I'll use small constexpr tables indexed by [hasWord][nameLength > 1] for both SSSE3 and AVX2. The kLastByte case has the same meaning as in ClassifyAvx2: when the name is one byte long, the extra compare would only test the first byte again and is skipped. WidestVectors gains an ssse3 check after avx2. The order of the enum matters, because callers cap the width with std::min.

Outside this file, ScanPath gets an ssse3 cap. Width selection has been duplicated: the scanner's Impl::Widest maps best to avx512, while the benchmark computes its own width with std::min. Both should go through one SearchWidth(ScanPath) function, so the benchmark reports the width the scanner actually uses. The benchmark gets a "--ssse3" option, and option parsing by a character index no longer scales to four names, so it needs a lookup instead.

Tests should run every scan path, now including ssse3, over the same guarded data and require identical match lists. They should cover names one byte long and longer, with and without a word, and input whose last chunk ends exactly at the end. That pins down that the new finder agrees with SSE2 byte for byte and never reads past the end. High bytes next to tabs, colons and line ends are worth including, to confirm the lookup rejects them.